When a batch runs many programs, each one is started from a shared helper process. A start with a very large argument list must still work. The programs that come after it must not be measured as using more memory just because that earlier start needed a lot of space.

The existing test already checks that a small program is reported under 3 MiB, so the measured memory has to reflect the program itself. Starting programs of a batch from one small helper probably keeps that figure low, and cheaper than forking the large main process each time. The risk is the helper's own buffer for a start request. An argument list bigger than that buffer must still get through. If the helper grows to hold such a request and keeps the growth, every later program it starts inherits a bigger footprint, and the limits and reports become wrong.

The test runs three jobs of the empty fixture through run_jobs with a parallelism of 1, so they go in order from the same helper. The middle job gets 15000 extra arguments of 100 'x' each, about 1.5 MiB. All three must come back ok and the batch must end as finished. The third job's memory_kib must stay less than 512 KiB above the first's. That pins down that the large start succeeds and that its cost does not carry over to the next program.